The command-line tests run vevidove as a user does, but nothing checks how it handles SOFA IR files or IRs recorded at a different sample rate. A user can pass a SOFA file to render or jack, use --sofa to pack one into a Multi matrix, pick measurements with --measurements or --measurement, and convert rates with --resample. None of this is checked end to end. Wrong delays, a wrong measurement order, an unclear refusal or a stray output file would all go unnoticed. I want coverage that pins down the rendered audio, the report lines, the packed files and every refusal message.

The CLI test file already has the pieces I need. runCli spawns the program and captures its exit code, stdout and stderr. writeSound and readSound handle WAV files. BadInputCase and strayFiles support parameterised refusal tests, and the bench and pack tests check report text. What it lacks is any SOFA file or any IR at a second rate. I will build both in the tests: the SOFA fixtures write files from IR sets, and a reference resampler stands apart from the engine's own. For the render comparison I reuse the double-precision referenceConvolution and relativeError from the engine test support.

For rendering, I check the exact output shape before I compare any samples. The output has as many channels as the matrix has outputs, carries the expected rate, and is 512 + input length + IR length − 1 frames long. The 512 is the N/2 lead of the default FFT size. I then pad the input and compare against the direct convolution at a 1e-5 relative error. The expected IRs come from delaying the raw ones by the Data.Delay the file declares. That is the part most likely to go wrong, so three of the cases each exercise a different delay layout. GeneralFIR gets a per-receiver delay. SimpleFreeFieldHRIR gets a full M x R table plus the list "5,1-2", so both order and range expansion matter. SingleRoomMIMOSRIR gets an I x R x E delay with --measurement 2, and one more case stores emitters last. Each case also asserts its "IR matrix: SOFA …" report line, so the description of counts and chosen measurements stays stable. I hold the cases in std::function builders, which brings in <functional>.

For refusals, each case must exit with 2, print nothing on stdout, and print exactly one line on stderr containing the expected text. It must also leave only the fixture files in the folder. The cases cover:
- 65 measurements against the 64-input limit, for render and for jack
- an unknown convention
- a Delay whose layout does not match Data.IR
- a truncated file
- a channel-count mismatch
- measurement lists that run past the end or are malformed
- --measurement on a non-MIMO file, or past the last measurement
- one-to-one mode
- a rate mismatch without --resample
- --measurements given with a WAV file
- pack --sofa combined with --cell
- a truncated file or a rate mismatch for pack

The truncated-file message includes the netCDF library's own "NetCDF: HDF error" text. That ties the test to the library's wording, and I accept that. The jack case only holds if the refusal happens before any server connection, which I still need to confirm.

For resampling, I use band-limited IRs at 0.7, so the engine's resampler and the reference one differ only in passband error, and I loosen the tolerance to 5e-5. The test first checks the exact refusal line without --resample, and that no output file appears. Then it checks the report line and the verbose stderr line naming the resampled file. The expected length is the IR length scaled by 48000/44100 and rounded.

For pack --sofa with "8,1", the file should hold 259-sample IRs: 256 plus the largest delay of 3. Output 0 carries its 3-sample delay and output 1 none, with measurement 8's IR before measurement 1's. I compare these for exact equality, since packing should not alter the samples. Resampling that to 44100 should give 238-sample IRs and 8 × 238 frames for all eight measurements. Cells at mixed rates must fail with exit 2 unless --resample is given. With it, the report says "1 IR resampled to 48000 Hz".

Alongside the tests, I reword pack's "needs IR files" error. It should present --sofa as a matrix source, not as a third kind of cell input, which matches the separate --sofa refusal. I also need to check that the test target links the SOFA fixtures and the reference resampler.